When the owner searches for a song and several songs match, the bot opens a selection dialogue and waits for "y", "n", "cancel" or "play" with a number. The search itself takes a while and lets other chat lines run between its steps. An answer the owner types during that time, before the dialogue has opened, is never heard, so the owner has to type it again. Answers typed during a running search should reach the dialogue that search opens, in the order they were typed. If the search opens no dialogue, those answers should be forgotten and not carry over to a later search.

Right now `search` fills `lstPlay` step by step and, when several songs match, calls `openDialogue`. That function starts `Chat2` only then, with `StartScan`. The scanner reports nothing while it is stopped, so a "y" or "play 2" the owner types mid-search is lost to the dialogue. The scanner is getting a way to hold lines it would otherwise miss: `holdLines` with a filter, a cap of `kMostHeldLines`, and replay in order when `StartScan` runs. On this side I have to decide when to hold, what to hold, and when to throw held lines away.

I'll wrap the search in a small RAII counter on `bot.searchesRunning`. The first running search starts holding, and only if `Chat2` is not already scanning, because an open dialogue hears lines directly. The last search to finish drops whatever was never claimed. That covers a single match played at once, no match at all, and any early return, and no stale "y" is left for the next search. Starting `Chat2` early is the obvious alternative, but the dialogue's handler would then act before its state exists. Holding lets `openDialogue`'s existing `StartScan` replay the answers just as if they had been typed during its first wait.

The filter, `isEarlyAnswer`, is declared in the header so the scanner's callback and tests can use it. It takes only lines from the room owner, and the owner must be non-empty. It accepts only "y", "n", "cancel", or "play" followed by more text (UTF-8 length over 5). A word that the current trigger turns into a real command, such as "play" with the empty trigger, must still go to the dispatcher, so I check it with `findCommand`. Tests should cover a lone "y", chatter mixed with "cancel" or "n", "play 2", and a single-match search that opens no dialogue. They should also check that "!stop" is still heard afterwards, and that a "y" typed during a fruitless search does not reach the next dialogue.